When a chart is written to a file without opening a window, it selects the records in the requested time window by its own comparison of each record's timestamp against a start and an end in microseconds. Every other decode output already takes the user's record selection as it is. The two ways of deciding what falls inside the window can drift apart, so a plotted file might cover different records than the rest of the output. The chart file should use the same selection the user gave, and decide which records fall inside the window exactly as everything else does.

Today `ChartFileRequest` carries two optional microsecond values, `from` and `to`. The caller that writes the plot copies them out of `options.selection`. `RecordsInWindow` then converts each record's timestamp with `StampMicroseconds`. It skips records with no time or outside the bounds, with both ends included. The window test is simply written a second time here, beside the selection that already knows the window. I'd rather hand the request the `RecordSelection` itself, as `timeWindow`, and ask it whether it keeps each record. Then the plot and the other outputs cannot disagree.

Adding more fields to the request would only carry the same duplication forward. The selection also holds channels. I still set `setup.channels` from it explicitly, and I'll say in the comment that the setup's channels are the ones that count. `WindowRange` still needs the raw bounds in time mode, so it reads `From()` and `To()` from the selection and divides by seconds. The local `kMicrosecondsPerSecond` goes away in favour of a shared one, which is probably an integer, so I cast both sides to double. The record-mode range stays as the first and last record with half a step on each side. Whether to narrow at all is now asked of the selection instead of testing `from || to`.

The edge case to check is a record without a timestamp. The old code always skipped it when computing the window, so the selection's keep test has to drop it too when a time range is set. Tests should pin down three things. Boundary records stamped exactly at `from` or `to` are included. The plotted records match those the text output selects for the same window. A window with no records still fails with ENODATA and "no record in the time range asked for".